Every time a fader needs its picture, TK2Frm::FaderPicture paints a fresh 28×45 image from scratch. There are only two looks, normal and forced. Each should be drawn once and then reused by every fader on every panel, so the same painting is not repeated each time.

Today FaderPicture creates a new QImage and fills it. It opens a QPainter on it, draws the grip line and the four light ridge lines, and returns the image. The only input is the bool forced, so the output is always one of two identical pictures. Every call repeats the same work. I keep the image type and the drawing code as they are and add a static array of two QImages, indexed by forced. If the slot is already filled, I return it straight away. Otherwise I draw, end the painter explicitly, store the image in the slot and return it. Ending the painter before the copy matters, so the stored image is complete and no painter is still attached to it. I use a function-local static rather than a member because the picture is the same for every panel.

Callers get a QImage by value, which is implicitly shared. If a caller modifies its copy, it detaches, so the cached look stays untouched. That probably needs a look at the callers anyway. QImage is not thread-safe for painting, so this assumes GUI-thread use. A test should check that two calls with the same flag return images that compare equal, and that the forced and normal images differ.